The native bulk path decides whether a field's spec can be taken as it is by asking the spec the same question several times over: once for an exact leaf type, once for a checked leaf type, once for whether it is a list, and once more for whether it is noneable. Each ask reads the spec again, so the answers can drift apart and can disagree with how field metadata and element rules classify the same spec. I want the bulk entry to take one consistent answer about what a spec accepts, the same answer those other consumers use, with the same entries as today.

Today `native_bulk_entry` returns 0 early when the field has a validator. Otherwise it calls `funnel::spec_exact_leaf_type`, then `funnel::spec_checked_leaf_type`, then the local `is_native_list`, which takes a `SpecRead` and compares the kind to `KindId::List`. For a leaf it then calls `noneable_spec`, which reads the spec again to fill `none_spec`. That is up to three separate reads of one spec, each with its own error path. Nothing ties them to a single state of the spec, and the rules they follow are kept apart from the rules the field metadata code and the element rule compiler use. The field metadata side now classifies its candidates through `funnel::spec_acceptance`, so this is the last place that reasons in its own way.

I will replace the chain with one `funnel::spec_acceptance` call using `AcceptanceReads::EngineOnly`. The field's own part is already settled once `validator` is None, so only the engine's view matters here; I still want to confirm that this read mode matches what the three old helpers saw. An exact type gives an entry with no spec. A checked type gives an entry that keeps the spec. A list gives the `PyList_Type` entry with the spec as its container check. Anything else returns 0, and besides a failed read of `validator`, only a failed acceptance call returns -1. The noneable spec is taken from `accepts.facts.noneable` instead of a second read. The list entry keeps its early return, so as before it never gets a `none_spec`. With this, `is_native_list` has no caller and goes away. I need to check whether `noneable_spec` still has other users in this file before I drop it too.

Tests should pin down each outcome: an exact leaf, a checked leaf with its spec kept, a noneable leaf with `none_spec` set, a list spec with no `none_spec`, a spec with a validator and a spec that is none of these both giving 0, and a failing acceptance call giving -1.